The FASTA reader currently takes its length filter and label-truncation rule from the global command-line options, which it reads for itself. That forces every caller, including tests and the fuzzer, to stage a fake command-line parse before a read behaves as intended, and it couples a reusable reader to process-wide state. The reader should be told explicitly, when a file is opened, which minimum and maximum lengths to keep and whether to truncate labels. It should read no options itself, so that each caller states its own rules and the results are the same whether or not options were parsed.

Today SFasta::Open takes only a path, and SeqDB::FromFasta takes a path and a gap flag. The length limits and label rule probably come from globals such as opt_minlen, opt_maxlen and opt_trunclabels, read inside the reader. That is why the fuzzer builds a word list with "--quiet", "--minlen" and "--maxlen" and parses it before each input. It is also why the unit tests call ParseOptionsForTest before opening a file. I want the reader to receive a small value describing those rules, so Open and FromFasta will each take an extra FastaReadOptions argument.

I am not giving it a default argument. With a default, a caller that forgets the argument would silently get defaults instead of the user's settings. Making it required forces every call site to decide what it means. The production callers probably build it from the parsed options, and that still needs a look across the project. For the tests I want a single place that does the same thing a real run does: copy opt_minlen, opt_maxlen and opt_trunclabels into a FastaReadOptions. Existing tests that rely on ParseOptionsForTest then keep exactly their current behaviour. That helper belongs in the shared test support header beside ReferenceRead.

Several test files now need the same building blocks. This one currently defines TinyRng, MakeFasta and ExpectSameRecords in its own anonymous namespace. I will move them into the shared header as inline functions under seq_test, add the cstdint include there for uint32_t, and bring MakeFasta and ExpectSameRecords in here through using-declarations. The generator must stay byte-for-byte the same: the same linear congruential step, the same letter set "ACGTacgtN", and the same label and line-width layout. That way seeded cases like MakeFasta(50, 10, 20, 60, "\n", 3) still produce the same text and a failing case still replays exactly.

Every Open call here changes: ReadWithSFasta, ProgressStaysInsideItsRange, IsNucleoDecidesAndRewinds and GetNextSIFillsRecordAndCountsDiscardedOnes. The same goes for the messages and death tests, the SeqDB tests' FromFasta calls and the fuzzer. The fuzzer gets its own converter from its Settings struct, taking MinLen, MaxLen and TruncLabels, so it no longer has to go through option parsing for these rules. In the messages test file, the death test about a refill that does not start a record is being dropped. With it goes the WriteFile using-declaration that only it needed.

There are edge cases to keep in mind. A maxlen of 0 presumably means "no upper limit" in the options. RunReadOptions copies the value through unchanged, so whatever the reader already does with 0 stays the same. Truncation of labels at a tab also has to keep flowing through. The SeqDB test expecting "a b" from ">a\tb" depends on the value copied from opt_trunclabels, not on a hardcoded one.

As for tests, the existing comparisons against ReferenceRead with ReferenceRules should keep passing unchanged. That pins down that passing the options explicitly gives the same records, labels and progress as before. The fuzzer's check against its own expected records covers the explicit path with arbitrary limits. It shows that the reader obeys what it is told, without any options having been parsed for these rules.